The encoder output fuzz target still refers to the engine's old encoder-running class, which is being reorganised. The harness needs to keep building and to keep cutting its input into pieces no larger than one read of the real run, so it stays faithful.

Right now the harness includes engine/EncoderRunner.h only to reach EncoderRunner::readPieceBytes. It uses that as the upper bound when it draws each piece length with ConsumeIntegralInRange, from 1 to that size, before it appends the piece to whole and feeds it through the UTF-8, NUL, line-break and progress handling. The engine's encoder run is moving to EncoderJob, so the old header and qualifier have to follow it. I could copy the number into a local constant and drop the include. That would decouple the fuzzer, but it could quietly drift from the size the engine actually reads, and the point of the harness is to mirror real read pieces.

So I point the include at engine/EncoderJob.h and take EncoderJob::readPieceBytes. The lower bound of 1 stays as it is, so the loop still always consumes input. I still need to check that EncoderJob really exposes readPieceBytes publicly with the same meaning, and that the fuzz target's build setup picks up the new header. Other references to EncoderRunner across the project probably need the same update. The fuzzer should compile, and no piece should ever exceed readPieceBytes.